Messages that point at a list item show the holder as a bare code, like "titular D" or "titular A", which users can't read. They should name the holder in words, such as "del declarante" or "de ambos cónyuges". The wording should be the same in Ganancias, Mobiliario and Deducciones de la Cuota.

Today each module has its own local `elemento` helper. In this one it builds "Elemento N de <titulo> (clase X, titular Y)" by concatenation, with N as i + 1 and Y as the raw `Titular` character. The same concatenation is copied in the capital mobiliario and deducciones modules. To fix the wording only once, I'll move the formatting into one shared helper, `ElementoDeLista`, which takes the list title, index, class and holder. Each `elemento` then becomes a one-line call. Patching the three copies in place would leave them free to drift apart again.

The shared helper has to map each holder code to its phrase: D to "del declarante", A to "de ambos cónyuges", and the other codes the project uses, which I still need to check. An unknown code probably should fall back to something readable. The 1-based numbering must stay. I'll update the example comments, and tests should pin the full message text for each holder code and the numbering.